Opening a document with the Related Files view shown makes the window wait while the related files are found, and that search reads every file the document pulls in. On a large project or a slow disk the editor stalls on every open. The open should return at once and the tree should fill in when the search is done. A later open or a new document must not be overwritten by an older search's late result, and closing a window while a search is still running must cause no harm. Tests should cover all of this.

Today the related-files tests assume the tree is filled by the time openFile returns. One test checks lines(tree) right after opening another file, with a plain QCOMPARE. That holds only because the search runs on the main thread inside the open. That is the cost I want to remove: the search scans the document and every file it includes, so the window blocks for as long as that takes. The search is moving to the application's global QThreadPool, with the tree reporting through isSearching() while it runs, and the tests have to follow that model.

First, every test that opens a file and then reads the tree has to wait. showRelated should not return until !treeOf(w)->isSearching(), with a generous timeout of 30000 ms. The comparison after reopening in the "opened from the File menu" test becomes QTRY_COMPARE. Otherwise the existing tests would race the worker and fail intermittently.

Second, I need a test that actually observes the in-between states, and for that the search must be held back on purpose. Timing tricks would be flaky. A mock searcher would not exercise the real path. The simplest reliable lever, since the search probably goes through the global pool, is to starve that pool. I drop maxThreadCount to 1 and start a task that signals a semaphore and then blocks on a second one. I wait for it to start so the single thread is truly taken. Any search queued afterwards cannot run until I release it. Releasing it must also restore the previous thread count. It has to be idempotent and run from the destructor, so a failing QVERIFY in the middle never leaves the pool jammed for later tests.

With the pool held, the test pins several behaviours. The open returns while isSearching() is true and the tree is still empty. A second open makes the first result obsolete: after release the tree shows only "other.orc" and "  song.sco". After a short wait it still does, so the stale result for song.orc never lands. Opening and then calling newFile ends searching at once, and after release the tree stays empty. Finally, a heap-allocated window is deleted mid-search. After release, waitForDone must succeed within 60000 ms, which shows the orphaned task finishes on its own and does not touch the dead window. Under sanitizers, a crash there would point at a missing guard on the result delivery.

Other code has to change alongside this. The performance harness should wait for the pool and the search before it stops measuring, and count CPU time across threads, since wall time no longer captures the work. The search itself is likely to take the document's bytes as the open already read them instead of reading the file again, and to parse raw bytes. Its unit tests should cover UTF-8 and Latin-1 names, an unclosed quote before a multi-byte character, a comment cutting an include line, and long quoted runs. I still need to check that whatever delivers results to the tree is tied to the tree's lifetime and compares against the current request.